When a serial line disappears while the box finder is probing it, for example when a USB adapter is pulled or the far end hangs up, the probe should come back promptly as a failed probe carrying the system's error code. It should not stall or pass itself off as an ordinary "no device" answer, so users can see why the port failed.

The probe opens the path, discards pending input, then writes its query and waits for a reply. My guess is that the discard step, or the write or read after it, treats a hangup or I/O error like "nothing there yet" and keeps going or loops, instead of stopping with the errno. I need to check each system call in `finderProbe` after open and make sure any real failure ends the probe. It should fill the result with that error code and the usual "No Stevanox(3) device on <path>, <mode> (<code>)" text. A timeout-style result would not show the cause. Timing sets which call fails first: the write, or on a slow machine the open itself. Both must end in the same shape of result.

To test it, I open a pseudo-terminal pair, hand the slave path to `finderProbe` with tool texts turned off, and close the master from another thread after about 20 ms. The test should pin down that the call returns, that `r.code` is positive, and that `r.text` has exactly that message with the code in it.